The error state in VelocityIndex and FlowAnalyzer is four loose string members: a key and three parameters. Each class keeps its own copies and sets them field by field. Make the error state a single unit shared by both classes, so it is always set and read as a whole. The error text that get_Error returns must not change.

Right now VelocityIndex holds error_key_ and error_param1_ through error_param3_ as separate strings. get_Error copies each one into its out-pointer once the null checks pass. SetError(std::string key) moves the key in and clears the three params one at a time. FlowAnalyzer has the same four members, and its SetError takes all four values. The two classes repeat this code, and any new setter has to remember to touch every field.

I'll put a small aggregate with key and param1..param3 in a common header and give each class one error_ member. SetError can then assign a braced initializer. In VelocityIndex the params are empty, which keeps today's clearing behaviour. A helper method would also work, but a plain struct with aggregate assignment is enough, and it stays readable at each call site. Both class headers need the new include. get_Error keeps its E_POINTER check and field mapping as they are. A test should set an error, then set a key-only error, and check that get_Error returns empty params.